The Italian speed benchmarks print only words per second for our checker and for the reference. They do not say how many findings each side made, so a reader cannot tell whether the speed comparison is fair. A side that flags almost nothing would look fast for the wrong reason. The report line for both the Italian-only run and the Italian-beside-French run should also show what each side found in a round.

Today PrintRate takes a count of units for each side and a unit name, and divides each count by the median of that side's rounds. Both callers pass 1, 1 and "words", because the rounds already return seconds per word: the first divides by n, the second by the word counts. The generality goes unused, and the line leaves out the one thing that matters for judging the rate. That is how many findings `ours` and `ref` hold after a round. The first benchmark already checks both are above zero with BENCH_EXPECT but never prints them. I'll drop the unit arguments and hard-code words per second as 1 over each median. I'll pass the two counts in instead and print them after the rates on the same line, so one line tells speed and yield together. A second output line, or a flag to choose the unit, would be extra surface nobody uses.

The counts are whatever the last round left in `ours` and `ref`. That is fine as long as each round finds the same number, which is probably true for a fixed text. I still need to confirm how OursCheck, RefSpell and python.Check fill them, and that they fit an int for the %d format. No other callers of PrintRate should exist, but I'll search before narrowing its signature. A check of the output would pin down that both counts appear, and that the rates still equal the reciprocal of the medians.